Tweet text cleaning decodes references twice. A tweet that escapes a reference literally, such as "&amp;#60;b&amp;#62;", comes out as "<b>" rather than the "&#60;b&#62;" the author actually wrote. A character produced by decoding can also combine with its neighbours and be decoded again. Cleaned tweet text should decode every entity and numeric reference, decimal and hex, exactly once. Nothing it produces should be read again. This matters because the cleaned text is what users see and search, and it should match the tweet as written.

CleanTweetText currently calls DecodeHtmlEntities, then TrimWhite, and then a separate pass, DecodeNumericReferences. That second pass works in place over the buffer. It finds each "&#", looks up to 10 characters ahead for ";", and turns decimal digits into the low 16 bits of a code unit. Anything else between "&#" and ";" becomes "-", and it stops entirely at the first "&#" with no nearby ";". It also deliberately pushes the decoded character back in front of the unsearched part together with the last kept character, so "&#38;#65;" gives "A". Running this after DecodeHtmlEntities is what causes the bug. "&amp;#60;" first becomes "&#60;" and then "<", so a reference gets decoded twice.

The code offers two ways out. One is to tweak the numeric pass so it doesn't re-read its own output. That would still leave it re-reading what DecodeHtmlEntities produced. The other is to decode everything once, in one place. I'll go with the second and drop DecodeNumericReferences completely, along with its declaration and its test table. Before doing that I need to confirm that DecodeHtmlEntities really handles numeric references, hex ones like "&#x27;" and "&#xE9;" included, and doesn't re-scan what it outputs. If it doesn't, it has to be made to. I'll also check that nothing else calls DecodeNumericReferences. The header comment on CleanTweetText still holds, since entities and numeric references are still decoded. I'll add a short note at the call site saying every reference is decoded once.

One side effect is the ordering. Numeric references used to be decoded after the first TrimWhite. Now they're decoded before it, so a reference that yields whitespace at either end gets trimmed there, and the "# " removal and second trim still run afterwards. A test should pin down all of this in a single string: "Don&#x27;t &amp;#60;b&amp;#62; caf&#xE9;" must become "Don't &#60;b&#62; café". That covers hex decoding, non-ASCII output, and the escaped reference left undecoded.